A packed greeting should play on the receiving machine, but today its sounds are carried exactly as they were read from disk. Packed greetings are meant to be built on a smaller player program, which cannot count on the sound-file library or the MIDI synthesiser being present. The packed copy should carry every sound as plain samples the player can play directly, with MIDI rendered beforehand. A MIDI sound the synthesiser cannot play should be reported as a problem against that file, instead of being accepted.

When the loader runs with `carry_` set, each file it reads successfully goes into `out_.carried` unchanged. The sound path calls `DecodeSound` only to check that the sound is valid, and the carried entry keeps the original bytes. That works while the packed file contains the full program. Once packing writes out the embedded player program instead, a compressed or MIDI sound in the payload needs exactly the libraries the packed copy is not supposed to need. MIDI has a second gap: `DecodeSound` can report success for a MIDI file even when `MidiPlaybackProblem()` says MIDI cannot be played here. I want that turned into a load problem of the form "is a MIDI file; …".

The conversion belongs in the loader, at the point where it already holds the decoded sound. Transforming the payload afterwards in the packing code would mean decoding everything a second time. A sound that is already wave never reaches the new `CarryAsWave`, so it stays as it is. For other non-MIDI sources I take `decoded.bytes`, which I expect to be the decoded wave. For MIDI I call `RenderMidi`, and a render failure is added as a problem on that file. To overwrite the right entry I record each carried file's index in `carried_at_` when it is pushed, and look it up through `PackedFileName(file.path)`. That has to produce the same name the push used; otherwise `.at` throws. If a file is referenced twice, it is converted twice into the same entry, which is harmless.

The size limit is still charged with the original byte count, while the rendered wave can be larger. That still needs a look. Tests should cover four cases: an OGG or MIDI sound that is packed and comes out carried as wave bytes; a wave sound that is carried unchanged; a MIDI file producing the "is a MIDI file" problem when the synthesiser is unavailable; and a render failure reported against the right file.